Opening a movie from a slow or silent server is badly behaved. While the player waits for the host, the movie window stops answering: it does not repaint, Escape does not close it, and the wait never ends with an explanation. A channel is also counted as watched ("View" report and seen marker) as soon as it is asked for, even if the movie never opens. Quick step clicks can land on the wrong frame. The window should stay responsive and show that it is connecting. It should give up with a clear message, count a view only once the movie has opened, and say so when a sound-only source has nowhere to play.

Today launchFeed records the report and the marker in the same call that opens the movie window, so the test can compare host.reports to "7|3|View|" right after the launch. Closing the window calls stop on the MoviePlayer's QMediaPlayer, and the tests reach into movie->player() for position, state and media status. The old stepping test hints at the weak spot: it waits a fixed 300 ms "for the first step's seek to settle" before it takes a baseline. That means stepping relies on reading the backend's position back while seeks are still in flight.

The main problem is the wait for the host. When the server accepts the connection and then says nothing, the media backend probably sits inside its open on the thread that owns the player, which is the GUI thread. The window can't paint or take Escape, and nothing ever ends the wait. My plan is to keep the window's thread free so the open runs on the movie's own player only. Then MoviePlayer can show a status label (MSG_MOVIE02, "Press Esc to stop") and enforce an open timeout. When the timeout fires it reports MSG_MOVIE01 through the existing playFailed path, titled with the window title. Handing out the raw QMediaPlayer no longer fits that design, so MoviePlayer gets its own accessors instead: position, playbackState, mediaStatus, duration, hasAudio, hasAudioOutput, stop and isOpened. The other tests and frmPlayerVideoQT::closeEvent move over to these. The timeout needs to be settable (openTimeout/setOpenTimeout) so a test can use 2 seconds without waiting out the real value.

Counting a view belongs to the moment the movie opens, not to the request. MoviePlayer emits opened, and the window forwards it to modTV::playOpened with OpenedIn::Movie. On failure the window calls modTV::playFailed before it puts up the message box. A play started while the box is showing must not be confused with the one that failed, so the pending state has to be dropped first. The existing rules still apply on top of this. A feed with neither flag opens nothing and records nothing. With no channel selected, a movie that opens still gets its marker but no report. Escape during the wait gives no message, no report and no marker. The no-player path in the other test also records nothing.

Sound-only sources with no audio output would "play" without ever moving forward. In that case the player should fail with MSG_MOVIE03. When an output exists, the file plays to the end and counts as a view. This applies to a playlist entry too.

For stepping, I'll stop reading the backend position back as the base for the next step. Instead I'll keep the frame asked for and step from that target, so two quick clicks move two frames however the seeks overlap. A step taken while playing still pauses first.

The tests should pin down each of these. A ticker at 10 ms measures the longest gap on the window's thread and must stay under 250 ms in every case: silent host with Escape, silent host timing out, a silent playlist entry, and a slow host that answers after 1500 ms and then plays. The report must be empty before open and present after. The stepping test pauses, drags the slider to 1000 and expects 1040 after one step. It then runs five rounds of double back to 960 and double forward to 1040, with the movie still paused at the end. The test movie grows to 100 frames so there is room for this.